Saving a measurement costs memory that grows with the length of the measurement. While measuring, the program autosaves every minute, so a long run with large curves needs a bigger and bigger chunk of memory for each save. The save path should write any document through one working buffer of fixed size. It should not hold the whole document in memory, and it should not allocate a new buffer for each part. The file on disk must stay byte-for-byte what the format's serializer produces, and existing error reporting, such as a full disk, must keep working.

Today lmwFileFormat::write probably builds most or all of the document in memory before handing it to the device, or gives each curve its own buffer. Either way, a save's peak allocation tracks the document size. A single curve of 400,000 samples already means several megabytes of doubles for the values alone, and that allocation repeats every minute during an autosaving measurement. In a program with poll threads, transports and a pool thread for saves, such large and repeated allocations are worth avoiding. Whether that is also behind the heap count that other checks now care about still needs a look.

The code suggests two easy routes, and I reject both. One is to call serialize into a QByteArray and write that out. It is simple and already correct, but it is exactly the document-sized allocation I want gone. The other is to stream every field straight to the QIODevice. That has no buffer at all, but it would produce a very large number of tiny writes, which is slow on an unbuffered device. Instead I will fill one fixed-size buffer, flush it whenever it is full, and flush the remainder at the end.

The edge cases are in the streaming. A curve's value or time array can be far larger than the buffer, so arrays have to be split across flushes rather than copied whole. The final partial buffer must not be lost. A short write must still produce the same message as now, the "disk is full" text with "N of M bytes". That means I need to track the total size and how much has gone out, even though the image is never built. The bytes written must be identical to serialize's output.

The test should open the file with QIODevice::Unbuffered so QFile's own buffering cannot hide the sizes I pass down. It should record the length of every writeData call and require the largest to be at most 256 KiB. It should run on one long curve and on three shorter ones, and it should compare the file's contents against serialize's image to pin down that the format is unchanged.